The shared test support header and its source file for the main window's further actions are split into two halves. Each half closes the namespace, includes more headers, and reopens it. This reads as if two files were pasted together. The files should read as one unit, with every include at the top and a single namespace block. The header comment should describe everything the file offers.

Right now the header has two parts. The first part holds the helpers for actions, the file dialog, grid rows and folder entries, and then closes `dailytest`. After that it includes "ServerProcess.h", <memory>, <string>, <utility> and <vector>, then reopens the namespace for the quota server, `TQuotaServer`. The opening comment only names the first group of helpers. I will move those includes up with the Qt ones and drop the close-and-reopen. I will also extend the comment to mention the development server with an agent of a given quota, logged in through the main window. The declarations themselves stay as they are.

The matching source file has the same seam. "UnitAdminLogin.h", <QPushButton>, <sqlite3.h> and <stdexcept> are included in the middle of the file, right before the `TQuotaServer` constructor. Those includes go up into the top block, and the namespace becomes one block there too. Nothing changes in behaviour. The test binary should build and the existing tests should pass unchanged. It is still worth checking that no other file counts on the include order of either half.